Three of the patient dialogs still have cryptic C-prefixed names: CPatientInfo, CModifyTitle and CDlgUnitSetup. The other code names things by what they do, and these names make the dialogs harder to find and read. They should get descriptive names that match the rest of the code. Behaviour must stay exactly the same.

The dialog classes CPatientInfo, CModifyTitle and CDlgUnitSetup are being renamed to PatientInfoDialog, ReportTitleDialog and UnitSetupDialog. Their headers, their Ui forward declarations and the runner RunModifyTitle (which becomes RunReportTitle) change with them. In this hooks struct the only mentions are the comments on userInfo, reportTitle and unitSetupDialog. Those comments name the dialog behind each hook, so they should name the new classes. The hook member names and signatures stay as they are. Keeping them avoids churn in every caller, and names like reportTitle already describe the action rather than the old class.

Other places need changing too: the matching comments in CommandHandlers, the includes in the patient command code and its tests, and the .ui files whose generated Ui classes must now carry the new names. One test looks up the modal by objectName "PatientInfoDialog", so the form's object name has to match it. It is probably worth searching for any remaining string uses of the old names. Tests should confirm that the renamed classes still behave the same.